Every property setter on the controls repeats the same four steps: compare with the current value, return early if nothing changed, store, and notify the observer. The copies are spread across many controls and can drift apart. I want one shared way to do this, with every setter behaving exactly as it does today.

Today `TForm::SetCaption` and `TForm::SetBorderIcons` both check the new value against the field, return on equality, assign (moving the string), and call `Notify` with `Change::Text` or `Change::Style`. The same pattern appears in the combo box, label, edit, panel, image and base control setters. The plan is a protected template helper on `TControl` that takes the field, a forwarding reference to the value and the `Change` kind. It returns whether anything changed, so a caller that does more work can branch on the result.

The helper has to keep two behaviours. It compares before forwarding, so a moved-from string is never compared. It calls `Notify` only when the value really differs. Setters with extra logic, such as `SetMaxLength`, `SetText` and `SetColumns`, need a separate look and can stay as they are. Tests should confirm that setting an equal value sends no notification, that a different value sends exactly one with the same `Change` kind as before, and that the new value is stored.